AttachThreadInput is missing. Each thread keeps its own focus, active window, capture and key state, and SetFocus, SetActiveWindow and SetCapture refuse a window of another thread with ERROR_ACCESS_DENIED. Programs that join a worker thread's input to their UI thread, for example to focus or capture a window that thread created, therefore fail. Add AttachThreadInput so that joined threads share one focus, active window, capture and keyboard state, as on Windows, and so that detaching leaves each thread with the windows that belong to it. Invalid calls should fail with ERROR_INVALID_PARAMETER.

Today the input state sits directly on ThreadQueue as four fields: focus, active, capture and the 256-byte keys array. Everything reads them through a ThreadQueue. GetFocus, GetActiveWindow, GetCapture, GetKeyState and the key and mouse cooking do this, and so do SetWindowPos and ShowWindow when they look at w->queue->active. The setters check ownership with w->threadId != q->threadId. So two threads can never see the same focus, and a thread can never give focus or capture to another thread's window.

To share state, the four fields move into an InputState struct, and ThreadQueue holds a std::shared_ptr to it. A fresh queue gets its own InputState. Attaching points the attaching queue at the target's state. That also joins it to every thread already sharing with the target, with no separate bookkeeping. I considered keeping a list of attached thread ids and copying state back and forth on every change. That would scatter sync logic over every setter. With one shared object, a read through q->inputState is right for every member of the group automatically.

The ownership checks in activateWindow, SetFocus, SetActiveWindow and SetCapture become sharesInputLocked(q, w). It is true when the window is the caller's own, or when its queue points at the same InputState. The helper needs the user mutex, since it dereferences w.queue->inputState. SetActiveWindow did its check without the lock, so it now takes the lock around the check. I declare the helper in the shared header because other files may need the same test. Every other reader of focus, active, capture or keys also has to go through inputState: the key state functions, mouse and key cooking, SetWindowPos and ShowWindow. The foreground window stays process-wide, as before.

Detaching is where most of the care goes. The thread gets a copy of the shared state, so the key state carries over. Its focus, active and capture are kept only if the window belongs to that thread, and those same handles are cleared from the shared state. The threads left behind then do not keep pointing at a window that now answers to someone else. Some calls are rejected with ERROR_INVALID_PARAMETER: attaching a thread to itself, naming a thread with no queue or a dead one, and detaching two threads that do not share a state. Attaching simply replaces the attaching thread's old state. Its previous focus and active window are dropped without messages, which I accept for now.

releaseInputOf compares and clears through the shared state. A window destroyed by one member of a group therefore clears the group's focus or active window. That is the wanted behaviour, but the capture and active checks it makes are against the calling thread's queue. It probably deserves a second look for windows destroyed from a thread outside the group.

Tests should cover the following. After attaching, SetFocus and SetCapture on the other thread's window succeed. GetFocus, GetActiveWindow and GetCapture agree from both threads, and GetKeyState reflects SetKeyboardState made by the other thread. After detaching, each thread keeps only its own windows, the other thread sees those cleared, and cross-thread SetFocus fails again with ERROR_ACCESS_DENIED. Self-attach, unknown threads and detaching an unjoined pair must each return FALSE with ERROR_INVALID_PARAMETER.